Each catalogue lookup on a PostgreSQL (ODBC) connection asks the server again for its tables and columns. Programs query the catalogue often, so this costs time. The catalogue should be read once and kept. It must still reflect every change the connection makes itself: new or dropped columns, new tables, column properties such as Autoincrement, and undoing through a transaction rollback.

Today OdbcProvider::Tables runs SQLTables on every call and filters by name in the loop. Columns calls Tables and then runs SQLColumns per table, or the SQLite-specific reader. Every Catalog(cn_) lookup therefore reaches the server. I want a per-connection cache, named catalogue_, that fills lazily. The full table list is read once through a separate ReadTables, and Tables filters it case-insensitively with sqlite::CompareNoCase. Columns probably needs the same treatment, keyed by table.

I considered invalidating selectively by parsing DDL. That is fragile, so I clear the whole cache in Execute, Begin and End. A rollback may undo DDL, which is why End has to clear it too. Changes made by other connections are not followed, and the test comment states that the catalogue is read once and kept. The test should pin down several things: a column added with ALTER TABLE shows up, a new table appears in Tables, the Autoincrement property of a serial column reads "Wahr", a DROP COLUMN inside a transaction is visible at once, and after RollbackTrans the column comes back.